When several mouse moves and a click sit in the X event queue together, the X11 window system merges the moves in a way that can move a click out of order. All the moves for the window fold into the latest one, even moves queued after a button press. The program then sees the final position before it sees the click, and the click appears to land after the pointer has already moved on. Moves should be merged only while they are consecutive. A click or key must keep its place between the moves before and after it.

Today the MotionNotify case in X11WindowSystem::Handle loops on XCheckTypedWindowEvent for MotionNotify on the same window. That call searches the whole queue and pulls out matching events from anywhere in it, past any ButtonPress or KeyPress in between. With the sequence move(1), move(2), press(5), move(8), move(9), the first move absorbs all four moves and produces one WM_MOUSEMOVE at 9. The WM_LBUTTONDOWN at 5 is then dispatched afterwards. Anything that tracks the cursor between the move and the click, such as drag starts or hit testing against cursor_, sees a position from after the press.

The fix is to merge only the run of moves at the head of the queue. While XEventsQueued(dpy, QueuedAlready) is positive, I peek the next event. If it is a MotionNotify for the same xid, I take it into e. Otherwise I stop. QueuedAlready keeps this from reading or flushing the connection, so the loop only looks at what is already buffered, unlike the old check-typed loop. I don't try to skip past events for other windows or unrelated types. Any intervening event ends the run, because reordering across it is exactly the problem. Losing a little merging when another window's event sits in between is an acceptable cost.

The test has to put all five events on the program's connection before anything is pumped, so it sends them from a second connection with XSendEvent, syncs, and waits briefly. It then pins the exact order: a move at 2, the button down at 5, a move at 9. That shows the earlier moves merged, the click stayed in place, and the later moves merged separately.